The identification read and every other operation's step routine each prepare their own serial requests. They write the request header fields by hand, set the destination address from the settings dialog, and reset the retry count on every pass. They also compare result codes against bare numbers such as 8, 2 and 300. This duplicated link handling is spread across the main window and drifts out of step between operations. The identification read should keep asking for exactly the same parameters as today, with the link's bookkeeping handled in one place. Result checks should read by meaning rather than by number.

Today ReadVyrCisloPom runs a small state machine. On every loop it stamps RequestBlock.DestAddress from the tag of SettingsForm->DAEdt and sets LinkState.AttemptsLeft to 3. While the state lies between stSerial and stText3, it treats any LinkState.ResultCode other than 8 as a failure and hands off to ErrorRWP52. The requests themselves come from a local PrepareRead helper. It writes ParamNumber, sets RequestKind to 2 and a raw DataType, then zeroes BlockHeader with memset. The reads it makes are 101 with type 1, 110 and 111 with type 0, and the text records at 120 with type 33. The same address and retry stamping sits in the transfer step loop too. So the knowledge of how a request is framed and addressed is copied into each operation instead of living with the link.

The main window now owns a request engine that takes over the timers and the port. I want this file to ask that engine to prepare a request: RequestEngine->PrepareRequest with a kind, a data type and a parameter, using named constants rkRead, dtInt32, dtInt16 and dtText. It should no longer fill the block itself. The mapping needs to stay exact. 101 is read as dtInt32, which matches the ValueInt32 the next state takes. 110 and 111 are read as dtInt16, matching ValueInt16. 120 is read as dtText. The success check uses rcApplicationOk in place of 8. I should confirm in comm/Frames.h that these constants carry the old values 2, 1, 0, 33 and 8. I also need to confirm that PrepareRequest clears BlockHeader as memset did, because PrepareTextRead writes only the first three header bytes after it.

PrepareTextRead now takes the engine by reference rather than reaching for a global, so the helper states its dependency. The destination address and the retry count drop out of this loop. I have to make sure the engine sets both on every request, or the identification read would go to a stale address. With that gone, the SettingsForm, Controls and cstring includes are no longer needed here, and the new include is comm/Frames.h.

A test should drive the identification sequence against a fake line. It should check that the frames sent carry parameters 101, 110, 111 and then 120 with header indexes 2 and 3, each with the expected kind and type. It should check that the header bytes beyond those the helper writes are zero. It should also check that a result code other than the application-ok value in any answering state ends in the error dialog, not in a further request.